Frames whose first load is stopped by the engine can end up blank. This happens when the stop comes after the failure has already been reported, which occurs on a slow, sanitized build. The existing restart runs too early to catch these frames. Any frame left on its initial blank document while its element names a web address should still be loaded again, whenever the engine stops it.

Right now frame_restarter runs once in the top document's world. It loops over iframe and frame elements that have a src. It reloads one by setting frame.src to itself, but only when the frame's contentDocument URL reads 'about:blank', there is no srcdoc, and the src is http or https. If a frame shows another origin's document, its contentDocument is null, so shown stays null and that frame is skipped. The trouble is timing. On a slow, sanitized build the engine can stop the frames after the load failure has been reported, so this single pass sees frames that have not been stopped yet and leaves them alone.

I'll put the loop body in a restart closure, call it right away, and call it again through setTimeout after 1000 ms. Waiting on a particular engine event would be more exact, but it's probably hard to reach from here. There is a cost: a frame whose first request is still in flight after a second gets requested twice. That only wastes a request and loses nothing. The filters stay exactly as they are. A test should pin down that a frame stopped late is reloaded by the second pass.